Several source files each define file-local helper names that are identical across files: an enum of message numbers called Message, plus constants such as a no-flow threshold. When the files are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. Every file should build that way with no change in behaviour or message numbers.

In this file the channel routing declares an enum Message inside an anonymous namespace, holding kNothingFlows = 1 and kChannelNotConverged = 2. It also has a constant kNoFlow, the f32(1e-5f) volume threshold that levelIsEmpty compares against lateralSum, ch.inflowVolume and upstreamVolume(ch). An anonymous namespace only keeps names apart between translation units. Once several files are merged into one, every file's Message and every shared short name like kNoFlow, kNoMemory or kBadInterval probably clashes. Wrapping each file in its own named namespace would also work, but renaming is smaller. I give the enum a name tied to this file's purpose and call the threshold kNoFlowVolume, which also says what it measures.

The other files get the same treatment: distinctly named message enums, and prefixed names for enumerators that clash. The values must not change, because callers depend on the numbers. The comparisons in levelIsEmpty keep their exact form, < and >=. A merged build that compiles is the real test. The existing routing tests should still report the same message numbers and the same empty-level decisions.